After refusing an oversized request body with a 413, the server keeps reading and discarding whatever the client sends for as long as data keeps arriving within 2 seconds. A client that never stops sending holds the connection forever. The drain should give up once a bounded amount has been dropped.

Today RefuseBody sends the 413 page with "Connection: close". It calls EndReply unless stop_ is set, then loops on Wait(fd.Handle(), kReadable, 2000). It receives into a 64 KiB buffer and throws the data away. The only exits are a 2 s silence, or Receive returning zero or an error; kAgain just loops again. The point of draining is that the client sees our reply instead of a reset. But nothing caps the total, so a steady sender keeps the loop alive with no end.

I'll count the bytes dropped in a std::uint64_t and stop once the count reaches kHttpBodyLimit. That constant is already the threshold for refusing, so it is a natural ceiling, and it needs no new tuning value. The loop condition checks the count before Wait, so the cap ends the loop without another read. Only positive reads add to the count, and kAgain still loops without counting. I'll update the comment to name both ways of leaving. A test should stream more than the limit without pausing and check that the server closes the connection in bounded time.